The updater works in an installation folder that other accounts may be able to write to, and it follows symbolic links it finds there. A link planted as the staging folder can get the folder it points to emptied or filled. A dangling link as the backup name can create a file somewhere else. The run log appends, and trims, through whatever its name links to. I want every link found in the folder handled as a link and nothing else: removed or refused, never followed. The replacement should still finish normally, and nothing outside the folder should change or appear.

Today `LimpaExtracao` asks `QFileInfo(StagingFolder).isDir()`, which follows a link. It then calls `removeRecursively`, so a staging "folder" that is really a link to a directory elsewhere gets that directory emptied. After that, `QDir().mkpath(StagingFolder)` happily accepts the existing link, and the archiver extracts into the outside folder. `DesfazSubstituicao` restores with `QFile::copy`, which writes through whatever sits at the target name. `TRunLog::Line` opens its path with a plain `QFile` in append mode, so a link in the log's place gets the line written into its target. The size check and cut that follow then act on that target too.

The production side moves to link-aware helpers. `LimpaExtracao` becomes a tree removal that unlinks links at the top and inside, and it reports failure, which `SubstituiExecutavel` turns into a failed replacement. The staging folder is made with `mkdir`, so it is always new and never a pre-existing link. `MoveStagedFiles` refuses if the folder was swapped for a link while the archiver ran. The undo path deletes a link sitting where the program should be and copies without overwriting. The run log opens without following links and silently skips the line if it meets one. I prefer refusing the log write over replacing the link, because the log is best-effort and should never touch anything outside. The release record, by contrast, is replaced, since it must be written.

Dangling links are the tricky case. `QFileInfo::exists` reports false for them, so "does it exist" checks pass, and a write would create the target. The backup name `Quendarive.old` as a dangling link must end up as a regular file holding the old program. The link's target must never be created.

In this test file I add `update/runlog.h` and two tests. In `Replacement.LinksInTheFolderGoAsLinks`, the staging folder is a link to an outside folder holding a file, and the backup is a dangling link. The replacement must succeed and leave the new program in place. The backup must be a real file with "programa antigo". Staging must be gone, neither existing nor a link. The outside tree must list exactly its original entries with the file's content intact. In `InFolder.ARunLogThatIsALinkIsNeverWrittenThrough`, I point the log name first at a multi-megabyte file and then at a dangling target. After each `Line` call the name must still be a link. The large file must be byte-identical, which shows no line was written and no cut happened. The outside folder must contain only that file.